Helper modules in vault-core are being grouped under parent namespaces: crypto for primitives and random, envelope for aead and signed_, and identity for fingerprint. This file still names primitives and random by their short, flat paths, and those names will no longer resolve once the move lands. The recovery-key code needs to keep building and keep behaving exactly as it does now.

The recovery code calls primitives::ct_eq in RecoveryConfirmed::matches, and random::bytes32 both in PendingRecoveryKey::generate and in the rejection loop inside challenge(). It reaches both through short names, which probably only resolve because the file sits in vault_core and the helpers used to sit directly beneath it. Now that they live in vault_core::crypto, each call has to spell out crypto::primitives or crypto::random. I could add using-declarations or a namespace alias at the top of the file instead. But the other files being moved write out the full qualified name at each call, so I will do the same here. That keeps the files consistent and makes each call show where it comes from.

Nothing about behaviour changes. The ct_eq check on id_ is still combined with the cr_version_ comparison, and the loop still redraws whenever every byte of a draw has its low three bits equal to 7. Once the rename is done I should search the project for any remaining bare uses of primitives::, random::, aead:: or signed_::. The existing tests only need to compile and pass again; no new test is needed to pin this down.